The "Фискализация ФН" bench page is too tall for a normal window. Today the fields, the taxation and mode groups and the OSU note sit in one row, with three columns of buttons below them and the report at the bottom. On a modest screen the page scrolls, and the report gets only the little height that remains. The page should fit the window without scrolling. The report should get the height that is left, and the checkbox groups and the buttons should sit beside the fields, not above the report. Saved settings and the names of the widgets and buttons must stay as they are.

The constructor builds one Column. Its first part is a Row holding four things: the field grid, a column with the "Налогообложение" and "Расширенный режим работы" groups, a column with the "Режим работы" group, the OSU note and a stretch, and then one more stretch. Under that Row comes a ButtonGrid with kButtonColumns set to 3, and last the report area with stretch 1. Everything is stacked vertically, so the page's height is the field grid or the taller group column, plus several rows of buttons, plus whatever the report asks for. That is what forces the scrolling. The report also asks for a preferred height of its own, so the layout cannot shrink it to fit.

My plan is to turn the page sideways. The left column will hold the field grid with the report under it at stretch 1, and that whole column gets stretch 1 in the outer Row. The right column will hold the groups, the OSU note, the buttons in a single column (kButtonColumns becomes 1) and a stretch. Three groups stacked on the right would be taller than the left side, so I will show only one at a time. A QTabBar above them picks which one is visible. Each tab takes its name from the group box's title, and I then clear the title so the text does not appear twice. On currentChanged, a lambda shows only the group whose index matches. Groups 1 and 2 start hidden so that the initial state matches tab 0.

I am using a bare QTabBar and not a QTabWidget on purpose. The groups are created by the Group helper and still carry their object names (gbTaxSystem, gbWorkMode, gbWorkModeEx). Putting them under a tab widget's pages would move them into another container. Keeping them as children of the page in one column leaves findChild and the existing tests working as before. The tab bar is tagged kTagNoSave so the settings code does not try to store it. Expanding is off, eliding is off and scroll buttons are on, so the labels keep their full text and the bar does not stretch the column wider.

Even with this layout, the report's preferred height would still set the page's minimum. I will set its vertical size policy to Ignored, so it takes only the height that is left, and give it a floor of kMemoMinHeight (80) so it never shrinks to nothing. The field grid is then the widest item on the left, and its widest label is the one whose buddy is edtReasonCodeEx. I will find that label through its buddy and turn on word wrap, so the fields give up width to the box column.

Some edge cases need care. The lambda captures the groups array by value, which copies the pointers, and that is fine because the widgets belong to the page. Casting each group to QGroupBox assumes that Group returns a group box, and I should check that it does. The page also needs includes for QGroupBox, QTabBar and the helper header that provides SetTag and kTagNoSave.

The tests should check that the page still contains every checkbox and button under the same object names. They should also check that changing the tab shows exactly one group, and that the report's size policy no longer pushes the page past the window. The registration fixture that drives this page through its buttons should keep passing without any changes.